The order information's print preview (frmPrintAuftragsinfo) opens as a window of its own on the desktop, outside the main frame. It is not tied to the frame. When the user logs out at the terminal, every child in the client area closes except the terminal, but this preview stays open. After the frame closes, it can linger and keep the program running. The preview should belong to the main frame. It should close when the frame closes and at logout, each time through its own normal closing handling, so that no stray report window survives the session it came from.

Today `berichtNeuOeffnen` hands a report that is not registered as a frame child to `Berichtsfenster::NeuOeffnenEigenesFenster(name)` with no owner, so the preview is a free top-level window. At logout the terminal's `andereFensterSchliessen` walks a snapshot of `m->MdiArea()->subWindowList()` and closes every sub-window whose widget is not named "frmDurchgang". Nothing else is closed, so the desktop preview is never reached. The loop also holds plain pointers. If closing one child takes others with it, which the logout path probably does, later entries may already be gone when the loop reaches them.

I want the frame to own the preview. I will pass `m` as the parent to `NeuOeffnenEigenesFenster`, so `Berichtsfenster` needs a parent parameter that creates the window with `Qt::Window`. When `m` is null the parent stays null, as it is now. The terminal's callback should not duplicate the closing logic. It should delegate to a frame method that closes every MDI child except a named one, guards each child with a `QPointer`, and skips any child that is no longer in the list. After that it closes the frame's own desktop windows, found as direct children that are windows of type `Qt::Window`. Putting this in `frmMain` keeps one rule for logout and for any later "close all". Each window still goes through its own `close()`, so a refusal is respected and reported as false. I will also update the comments in this file to say the frame owns the preview.

A test should open the order information, print to the preview, and check that the preview stands on the desktop. Then it should log out at the terminal and confirm that the preview is gone while the terminal remains. Screenshots of both states would pin this down.